The test helper that fakes /dev and /sys for USB serial adapters has grown larger than the tests need. It exposes its dev and sys paths separately, makes every adapter carry a USB folder name, and needs the whole adapter description just to unplug. The tests built around reconnecting a port only ever plug one adapter, pull it, and plug it back, possibly under another tty name. I want the helper cut down to that case: plug an adapter as a tty, unplug a tty by name, hand out the roots, and nothing more.

The fixture currently creates dev and sys/class/tty in its constructor and offers public Dev() and Sys() accessors next to Roots(). TFakeAdapter has five fields: Vendor, Product, Serial, a Usb folder name such as "1-1", and ById. Plug builds devices/usb1/<Usb>/<Usb>:1.0/<tty>, writes idVendor, idProduct and an optional serial through a private Write helper that appends a newline, links class/tty/<tty>/device back to the port, and makes the node either a symlink to a pty slave or, through the same Write helper, a file holding just a newline. It creates the by-id link only when ById is set. Unplug needs the adapter to know which by-id link and which USB folder to remove.

Most of that generality goes unused. The reconnect scenario has one adapter at a time, so the USB folder name can always be "1-1" and the Usb field can go. Once only one adapter exists, Unplug can simply remove the node, the whole dev/serial/by-id folder, and the whole sys tree. Then it only needs the tty name, which also fits how a test reads: "the port vanished". Dev() and Sys() collapse into a private Root() with Roots() built from it, and the Write helper goes away in favour of writing through std::ofstream directly. I am not keeping per-adapter USB folders for a future multi-adapter test. Supporting a case nobody exercises is what made the helper heavy.

Because Unplug wipes sys entirely, Plug has to rebuild everything it needs every time: the port directory, the class/tty entry and dev/serial/by-id, all through create_directories so a replug after an unplug works. That makes the constructor's directory creation redundant. It does mean Roots() can point at folders that do not exist before the first Plug. I still need to check that the port enumeration treats a missing dev or sys folder as an empty list rather than an error. The accepted limit is that plugging a second adapter overwrites the same "1-1" attributes, so the helper is single-adapter by design.

Written values change slightly. Serial keeps a trailing newline as real sysfs attributes have, while idVendor and idProduct are written without one. Whatever reads these attributes probably trims whitespace, but that deserves a look so both forms parse the same. The node is still a symlink to the given target, or else a file that is now truly empty. The by-id link is still relative ("../../" plus the tty) so it resolves inside the temporary tree.

Every caller has to follow. Uses of Dev() or Sys() move to Roots(), and Unplug calls drop the adapter argument. The subtle one is TFakeAdapter built with positional braces. An initializer that used to fill Vendor, Product, Serial, Usb and ById would now have one value too many and fail to compile. A four-value initializer that skipped ById would now quietly put the old Usb string into ById. I will go through each initializer by hand rather than trust the compiler.

The tests that use this should pin down the behaviour the reconnect work relies on. Plugging an adapter makes it visible with its vendor, product, serial and by-id name. Unplugging makes the node, the link and the sysfs entry disappear. Plugging the same adapter back under a different tty is found again, both by its serial and when it has no serial. Cases with a pty target should still let the port actually open.